The report for the second worked example (a typed group with repeated problems that gets re-allocated) is spelled out line by line in two different tests: the main-flow test that checks the result file and the report test that checks the writer's output. The two copies can drift apart without anyone noticing. The expected text should be defined once and shared by both tests.

Right now the main-flow test builds a local `expected` vector of thirty lines. It covers the group header, the student count, the exam problem number, the problem set, the eight allocations, the "Probleme dublate" block with its two duplicate lines, the date stamp and the "[Re-alocare, cu: ...]" trailer. It compares that vector with `fileLines(resultName)`. The report test passes the same literal lines to `fileText(...)` and compares the result with `out.str()`. Both copies describe one document, the second worked example, so if the format changes one of them can easily be left stale.

I'll move the lines into a shared header, `worked_examples.h`, as a single constant, `kTypedReallocationReport`. Both tests include it: the main-flow test compares `fileLines` against it directly, and the report test wraps it in `fileText`. For that to work, the constant has to be a type that `fileText` accepts, probably a `std::vector<std::string>` like the local `expected` was. I'd rather share the data than have one test derive it from the other, because each test still checks its own layer. The rest of the main-flow test stays unchanged: the empty sleeps, the single key wait, the seed-file contents and the read-only marking. The header needs checking in the test build so both test targets can find it.